When no communication control is present, the file commands for GSD creation, firmware load and firmware update return a bare -1. That value tells callers nothing and does not match the control's own error codes. The commands should report a proper control error code instead. Callers also should not be able to silently ignore these results.

Today FileCommandControl's QZxCreateGsdFile, QZxFirmwareLoad and QZxFirmwareUpdate1 forward to varnak().VarnakComOCX when it exists. Otherwise they return -1. The other results from these paths come from the control, and only the firmware ones are QZcomComErr values (GSD creation answers 0 or -1), so a caller that switches on those codes, or turns them into a message, gets a number outside that set. I want "no control" expressed in the same vocabulary. qzcom::ComErrNotImplemented fits: the request simply has nothing to carry it out. I'll define it once as a named constant in the anonymous namespace and document it there, so the three fallbacks cannot drift apart. Returning 0 would wrongly signal success, and a new code would widen the enum for one case.

Since these results now matter, I'm marking the virtual methods and other code-returning functions across the codebase [[nodiscard]]. Any call site that drops the result will then warn and still needs checking. A test should install services without a control and expect ComErrNotImplemented from all three methods, not -1.